Two test programs each carry their own copy of the routine that builds a pair of related texts: pseudo-random letters, digits and GBK ideographs, with the second text changed at a few places in every hundred bytes. The copies differ only in how the seed is chosen, so a fix or tweak to one can silently miss the other. I want a single shared generator used by both programs. Each must keep producing exactly the same texts as today, so that benchmark figures and clipboard-test behaviour stay comparable with earlier runs.

In this file, MakeTexts takes a size, a seed and two output strings. It runs a small linear congruential generator (state times 1103515245 plus 12345, then bits 16 and up masked to 0x7FFF) and fills the first string. About one draw in sixteen, when two bytes still fit, it emits a GBK pair with a lead byte from 0xB0 and a trail byte from 0xA1. Otherwise it emits one of 36 letters and digits. It then copies the text and writes 'X' at offsets 50, 150, 250 and so on, but only where that byte and the one before it are both ASCII, so no double-byte character gets split. The other program's MakeBenchTexts does the same work with a fixed starting state of 12345 and without the reserve call. The two are duplicates in all but the seed.

I'll move the seeded form into a shared header in a test namespace and call it from both places. RunCompares keeps seed 1 for the big pair and 100 + i for the alternating pairs. The benchmark passes 12345 explicitly. Because the old bench routine started its state at 12345 with the same recurrence, its output stays the same. Reserving up front changes only allocation, not content. Taking the seed as a parameter is better than keeping a fixed-seed variant, because RunCompares needs distinct pairs per iteration.

Both programs now need the header's directory on their include path, and the build setup probably needs a check for that. This file also still relies on std::uint32_t and std::size_t for its own code, so its existing includes should stay. A good test compares the shared generator's output with the old routines for seeds 1, 101 and 12345 at a few sizes. The size check should include an n where the two-byte branch is refused near the end. It should also confirm that no 'X' lands inside a GBK pair.